Callers reach the CPU filter through separate classes, CpuFilter and CpuFastFilter, and each has its own way of running, setting threads, setting pruning and collecting stats. Tests and benchmarks should pick a backend through one common entry point, with errors reported and not silently ignored.

The test helper onCpu now builds a CpuFilter from cpu_filter.h and calls run on the volume, writing straight into the output buffer. Nothing it returns tells the test whether the run worked. The benchmark has the same problem at wider scale. It branches between CpuFilter and CpuFastFilter, calls setPruning and passes FastRunStats, and it asks CpuFastFilter for threadCount. With the unified API, all of that but the threadCount call becomes a FilterOptions value (backend, threads, pruning, stats) handed to runFilter in filter.h.

For the test, I select Backend::CpuReference, which keeps the plain reference path the helper already uses, so its comparisons still mean the same thing. runFilter returns a status, so I wrap the call in EXPECT_TRUE on ok(). A failed run then fails the test, though it still falls through to comparing an unwritten buffer. The GPU helper probably needs the same review.